When a batch validation finishes, it prints only each unit's code and verdict. Users can't tell how many findings a unit produced, or which rules found them, without digging into the per-unit workbooks. Each line should show a count of findings, and there should be one summary workbook listing findings by unit and by rule. Its location should be printed at the end, or the user should be told plainly that it couldn't be written.

Today `validate` loops over `outcome.units` and prints `unidad` and `resultado` for each one, then the final message. A unit's row counts per rule are computed during the run and then dropped. So `UnitResult` needs to carry the `rules` it ran, plus the unit's name, and a `findings()` total that clamps negative row counts to zero. I'll make the console line print that total after the verdict, with "hallazgo" for exactly one and "hallazgos" otherwise. Deriving the count from the stored rule runs keeps the console and the workbook in agreement, which re-counting somewhere else wouldn't guarantee.

The summary workbook is written by the driver after the per-unit exports, and its path goes in `findingsWorkbook`. If writing it throws a `DbError`, the path stays empty and the error is noted in the run log. When the path is empty, `validate` points the user at `outcome.log` instead of printing a bogus path. The window-versus-batch test now has to expect `Hallazgos.xls` alongside the other workbooks, with identical bytes from both paths.